The shared filing server used by the tests starts once per process and is never stopped or cleaned up. When the test process exits, the server child process and its temporary folders are left behind. They should be stopped and removed when the process exits.

Right now sharedFilingServer() builds a SharedFilingServer on the heap inside a function-local static lambda. It starts the peer and writes the Torvane resources when the peer is up. After that nothing ever stops it. The pointer is leaked on purpose, probably so the order of static destruction cannot tear it down while other code still uses it. The cost is that peer's child process and the resources TempDir outlive the test binary. I'll hold the pointer in an anonymous-namespace variable and register a std::atexit handler that calls peer.stop() and deletes the object, which removes its folders. Since the lambda cannot capture a local into a plain function pointer, the pointer has to live at namespace scope.

This only covers normal exit. Crashes and signals are left to the test support's watcher or reaper. The helper that lists child processes then has to ignore the reaper's pid, and the peer should expose its pid so the watcher can stop it. Adding a comment that names both paths keeps this clear. stop() also runs when start() failed, so it must tolerate that case, and this still needs checking. A test should confirm that no server child and no temporary folder survives after the process exits.